The X11 editor tests cover the module's own entry, but nothing checks the LV2 UI that ships in the bundle's binary. A host that embeds that UI in its own window passes a scale factor through the options feature and learns the editor's size through the resize feature. If either is ignored, the editor opens at the wrong size. Repeated open and close would also go unnoticed if it leaked X resources or file descriptors. I want the LV2 UI to open at the host's scale, tell the host that size, and leave nothing behind after many open and close cycles.

Today the X11 editor tests load the module through its entry, open the editor in host windows on this process's own connection, and check that open/close cycles and two instances leave server resources and descriptors flat. The LV2 UI is a separate path. It is reached through `lv2ui_descriptor` in the bundle's binary, receives its parent window, resize callback, URID map and options as features, and returns an X window as its widget. None of that path is exercised, so a regression in scale handling or in cleanup would pass unnoticed.

I want the test to act as a small LV2 host inside the existing fixture. That lets it reuse `connection`, `root`, `sync`, `sizeOf`, `serverResources` and `openDescriptorCount`. I'll `dlopen` the binary with `RTLD_NOW | RTLD_LOCAL` and fetch descriptor 0. The build has to hand the test the binary's location, which I'll take from a `WRENFOLD_LV2_BINARY_PATH` definition. That definition, and linking against libdl where needed, still has to be set up in the build. The host window is created and mapped at 1200 by 1000, which is larger than either expected editor size, so the parent never constrains the child.

The features need plain function pointers, so the URID map is a captureless lambda backed by a function-static vector of URIs. It returns one-based indices because zero is not a valid URID. It appends a URI only when it hasn't been seen before, so repeated lookups stay stable across cycles. The resize feature writes the reported width and height into a pair through its handle. The options array carries `LV2_UI__scaleFactor` as an atom Float and ends with the all-zero terminator entry that hosts are expected to supply.

I'll run the whole thing for two scales. A scale of 0 stands for a host that offers no usable factor, and the editor should then fall back to 1. A scale of 2 should double the size. The expected size is 350 by 430 times the factor. It is checked twice: once on the widget's actual X window through `sizeOf` after a sync, and once on what the resize callback was told. That catches a UI that sizes its window correctly but reports something else to the host, and the reverse case too. If `instantiate` returns null, the cycle records a failure and returns zero size instead of dereferencing anything.

For leaks, I take one cycle first so that any one-time setup, such as interned atoms, fonts or the shared connection state, is already paid for. Then I snapshot server resources and open descriptors, run 200 instantiate/cleanup cycles, and require both counts to come back unchanged. Doing this per scale matters, because a scaled editor may allocate different surfaces or pixmaps. The host window is destroyed at the end, so the test itself adds nothing to the resource counts seen by later tests.

Alongside this, the X11 window creation should set WM_NORMAL_HINTS with equal minimum and maximum sizes. A host that embeds the widget in a container of its own size then keeps it at that size instead of stretching it. This test doesn't read those hints directly. It only pins down the window geometry and the size reported to the host, which is what a host actually relies on.